Links are named by their layer number (2 to 5), for example "Key 1, link 2". People know them by the labels on the window's link buttons, 13 to 16. Record names, error messages, descriptions and the command-line --link option should all use those button labels, so what users see and type matches the screen. For compatibility, --link should still accept 2 to 5.

Right now recordName prints the raw layer number for any layer other than the first and the second, so layer 2 comes out as "link 2". The window shows that same link beside a button labelled 13. The mismatch also turns up in transfer warnings, in the record description, and in the --link option, which only takes 2 to Links. I want one mapping in the layout header: a constexpr linkButton(layer) that gives the label. I also want the reverse, linkLayer(number), which accepts either a label or a bare layer number and returns 0 for anything else. Then recordName, describe and the option parser all go through those two, and nobody repeats the offset arithmetic.

Edge cases: linkLayer has to reject the numbers between Links and FirstLinkButton, and anything past the last label. Doing that check in one place keeps the error text consistent. The window's own recordName may get a y below FirstLink, so it should only map links. Tests should pin "Key 1, link 13" and "Key 4, link 14" in the transfer messages. They should also check that --link accepts 13 and 2 and rejects 6.